When an import is refused for lack of memory, the message gives its figures in tenths of a GB. It can say an output "needs 0.3 GB … more than the 0.3 GB available", and small figures read as 0.0 GB. Each figure should read in a sensible unit, and the need should always read as larger than what is available. Separately, the console program should not look at the ETOPO5 marker file, because its own "-addet" answer already decides that step.

Today the memory check prints every figure in GB with one decimal, so a refusal near the limit shows the same number for the need and for what is available. The check also reads the real system limits directly, which makes the message hard to test against chosen limits. I want one entry point, memory_fits, that takes the memory_sources. iMemoryFits and iMemoryFitsWorking can both go through it: a null `held` means there is no working storage. Each figure gets its own unit, GB from 1 GB up and MB below, so 35 MB reads "35.0 MB". Decimals start at one and grow until the need reads as more than the available amount. They are capped so the loop ends, and a single figure also gains decimals rather than showing a nonzero amount as 0.

console_front_end currently sits in an anonymous namespace. I am declaring it in this header so the ETOPO5 code can skip the marker in the console. The tests should pin two things. The first is the DTED fractal refusal with its MB figures and an available amount between 300 and 335.7 MB. The second is the marker cases for both front ends, including a marker that is a folder.